Two test suites each build by hand a loopback port that nothing listens on, so that CUPS connections to it are refused. Each opens a raw socket, binds to port 0, reads back the port and formats the server string. The refusal test keeps the socket bound and later starts listening on it. The print-service test closes its socket at once, which leaves the port free for something else to take. I want both suites to get "a port that refuses" the same way the silent- and dropping-server cases already do, with the raw socket code taken out of the tests.

The refusal test in the CupsConnection suite creates a socket, sets SO_REUSEADDR, binds to loopback port 0 and calls getsockname. It builds CUPS_SERVER from the port and later calls ::listen(listener, 8) to play "the service starts". At the end it closes the socket by hand, so an assertion that fails earlier leaks it. The print-service test does the same steps except setting SO_REUSEADDR and then closes the probe right away. That leaves only "a port that was free a moment ago", which another process could take. The SilentServer helper already owns a bound loopback socket, knows its port and closes it in its destructor. Its one gap is that it always listens.

I'll add a Connections::Refused mode. In that mode the constructor binds and reads the port but skips listen, because a socket that is bound but not listening refuses every connection. I'll also add SilentServer::listen(), which calls ::listen(listener_, 8) later for the "service back" step. With this, the refusal test uses notRunning.server() and notRunning.listen(), and the destructor handles cleanup. The print-service test keeps its port reserved for the whole loop instead of releasing it. The socket headers can then leave both test files. I prefer this to a separate free-port helper: the refused-then-listening sequence needs one socket to live across both states, and SilentServer already manages that lifetime.

Edge cases: if bind or getsockname fails, ok() is false, so both tests assert on it first. For SO_REUSEADDR, whether the helper sets it still needs a look. The refusal test must still show that the first Open is not open, that a repeat attempt is counted as 0 attempts, that LooksAgain after listen opens, and that the next Open is counted as 1 attempt. The print-service test must still name the unreachable server for both the port and the invalid host.